Several benchmark programs each keep their own copy of the eight-field movie table schema (title, year, color, runtime, stars, director, plot, premiere), and some also copy a small steady-clock timing helper. The copies can drift apart without anyone noticing, so benchmarks may quietly stop measuring the same table. Each benchmark should take the schema and timing helper from one shared definition.

This benchmark defines a local kFields array with the movie schema and passes it to CreateDbf when DemoTable builds its million-record table. It also hard-codes record offsets such as kTitle = 1, kYear = 21 and kPremiere, which are derived from those field widths. At least two other benchmarks repeat the same array (one of them as kMovieFields), and they also repeat a Clock alias and a SecondsSince function. Any change to a width in one copy but not the others would make the benchmarks disagree, and here it would also break the offsets.

I'll include a shared bench header and pull in the shared kMovieFields with a using declaration. That keeps each call site short and keeps the name the other files already use. This file has no timing helper, so it only needs the schema. The offset constants stay local. They still depend on the shared widths, so a check should confirm that the shared definition has exactly the same order and sizes. A build plus a benchmark run should show records written and read back at the same positions as before.